The analysis step that picks support, resistance and former levels does more work than it needs to. It merges every spaced level before it knows which ones it will keep. On long daily histories most of those merged records are thrown away. I want the analysis to build merged records only for the levels it ends up returning. The output must stay exactly the same, to the byte. We need a check, across many generated histories, prices and level limits, that shows the leaner path gives the same JSON as the straightforward one.

Today `spaced_levels` groups its input by exact price, leaving premarket members out. It merges each group in order of first occurrence and then sorts the merged records by price. Anything that needs a group's strength, or only some of the groups, still pays for a full merge of every group. That is the cost I want to stop paying in the analysis. As far as I can tell, the structural part of `analyze` builds a structure list and spaces all of it. Only then does it choose a few levels above and below the price and fill up to `max_levels`.

To let the analysis merge lazily, I split `spaced_levels` into parts. `price_groups` returns the groups, already ordered by price. `merge_price_group` builds one merged record. `merged_strength` reads the strength a merge would produce without building it: the largest strength among the carried reaction areas and the origin members that carry no areas, falling back to the first member's own strength. `spaced_levels` becomes a thin loop over these, so its output should not change. Its own test checks that each merged group and each strength agree with `spaced_levels` on a set of mixed inputs. Those inputs include already merged levels, leading closes and duplicate copies.

The risky part is the analysis itself, because the order of its steps matters. One choice is to regenerate the end-to-end fixture and trust it. But that fixture covers a single history, and a fixture only tells me the output moved, not why. So in the analysis test file I write a plain transcription of the structural steps that merges everything up front, the way the current code probably does. Then I compare `analyze` against it with `json_line`. The transcription follows these steps. It computes reaction levels with `PriceTicks`' near and tick functions and filters them by enabled kind. It adds unbroken daily highs and lows that are fresh, on the right side of the price and not already covered by an area of the same origin. It keeps at most two of each former kind by `selection_rank`, then spaces the structure. It takes two levels above and the two best-ranked below, fills by rank up to `max_levels` using `same_container` to skip levels it already holds, and spaces again. Finally it adds levels back from above until at least two sit above the price.

For inputs I use `daily_walk_bars` over twelve seeds with growing lengths. Each seed runs at three prices: the last close, 3% below it and 4% above it. Each price runs with `max_levels` of 3, 5 and 9. The shifted prices matter because they push most levels to one side, and that exercises the refill of levels above and the limits on the below side. The small limit makes the rank fill stop early. The larger one lets it run through the spaced list.

A few edge cases need care. The rank sorts must be stable, so ties on `selection_rank` keep input order; otherwise the transcription and the analysis could differ on ties alone. The test for "already held" has to compare by container identity, not by value, because equal merged records can exist. The loop that refills levels above rebuilds `result` each time, so it works on a shallow copy before it appends.

The new test needs `level_spacing.h`, `reference_levels.h` and `reaction_levels.h` for `spaced_levels`, `selection_rank`, `PriceTicks` and `reaction_levels`. The analysis code itself probably still needs a look, to confirm it uses `price_groups` and `merged_strength` where it currently merges everything.